When the settings file cannot be saved, for example because the disk is full, the user sees Qt's raw English error text. Its wording also differs from the other save failures in the app. The settings save should fail the same way every other save does: one Thai message that names the file and gives the reason in Thai. The file must be written whole or not at all, and it must still be created for its owner only, since it can hold a password.

Today `IniFile::save` sets the umask to 077 and writes through a `QSaveFile` it manages itself. It joins open, write-size check and commit into one flag. On failure it throws "บันทึกไฟล์ตั้งค่า %1 ไม่ได้: %2" with `file.errorString()`, which is Qt's untranslated English text. After a successful commit it calls `setPermissions` to force owner read/write. The workbook writer is moving to a shared save helper in platform/core/SaveFile.h. Its `files::saveFailure` gives the wording the new workbook test expects: "บันทึกไฟล์ %1 ไม่ได้: …", with native separators and a Thai reason. I want the settings save to use the same path instead of keeping a second, slightly different copy of the write-and-commit logic.

So `save` builds the bytes as before and calls `files::saveBytes` inside the umask bracket. It throws the `error` of the returned result when `ok()` is false, and the mkpath failure goes through `saveFailure` too. I drop the `setPermissions` call after the write and rely on the umask for owner-only creation. Whether `saveBytes` keeps the permissions of an existing, looser file still needs a look. A test should pin down the exact Thai message under a file size limit, an unchanged old file, no temporary left beside it, and mode 0600 on a new file.